When a CSV import refuses texts for being longer than their field, the reader prints a hint of its own: it says how many texts were too long and that `--kuerzen` would shorten them instead. That hint names a command-line option and the window's „Ändern“ button, yet it comes from the general reader, so every caller gets it whether or not that option means anything there. Only the import command should give this hint. It should still come after the problems and before the final error count. The reader should simply report how many texts it refused as too long.

Today `ReadCsv` keeps a local count, `tooLongTexts`, and adds one each time it refuses a text as too long. The refusal message says „hat N Zeichen“ or „hat mehr als N Zeichen, erlaubt sind M“. After the last row it calls `options.note` with the "Hinweis: … mit --kuerzen …" sentence, once, after the problems about surplus records and a broken UTF-16 end. So the reader, which knows nothing about its caller, speaks about a command-line flag. The fuzz harness therefore carries special cases: a `hinted` flag, rules that this note comes last and only once, only when not cutting, and only with problems. It also has to tell this note apart from the row-numbered notes by searching for "mit --kuerzen".

I am not going to add an option to suppress the note. That would still leave the CLI wording inside the reader. Instead, the reader should hand back the number. `CsvReadResult` already reports `problems` and `cuts` to its caller, so a `tooLong` count beside them fits. The `++tooLongTexts` becomes `++result.tooLong`, and the closing note goes away. The sentence itself moves to the command side as `CutHint(int)`, with the singular and plural forms unchanged. `Import` tells it only when `read.problems > 0` and `read.tooLong > 0`, just before "N Fehler, nichts geschrieben." The user therefore still sees the hint after every problem line, as before. Since `Import` only gets here when there are problems, a run with no refusals prints nothing extra.

The count itself needs a closer look at a few cases. A cell thousands of characters long is kept only in part and reported as „mehr als 1024“, or as „mehr als 341“ for three-byte characters. It is still one text and counts once. A text that is both too long and holds a character outside Windows-1252 produces two problems but only one length refusal, so it also counts once. Two long texts in different rows and columns count two. A row that also has a bad number and an empty type still counts only its one long name. The count never exceeds `problems`, and it should stay zero when the caller asks to cut.

In the fuzz harness the note callback shrinks to a single check: every note names its row. The ordering rules for the hint disappear. In their place I require `read.tooLong <= read.problems` and, when `cutLongTexts` is set, `read.tooLong == 0`. These are the same invariants the old `hinted` logic tried to express, now stated on the count directly.

In this test file the `Kuerzen` helper goes, because the reader no longer emits that text. Each case that expected `{Kuerzen(1)}` or `{Kuerzen(2)}` in its notes now expects empty notes and states the count instead. The case struct gains `int tooLong = 0`, so the many cases without long texts need no edit. The loop then checks `r.result.tooLong` against it, next to the problems and notes it already checks.

The test should pin down the cases above: 1 for the 5000-character cell, 1 for the cell of escaped quotes, 1 for the euro-sign cell, 1 for a 31-character name, and 2 for the two-row case. It should also give 1 for the 101-character advertising text and for the ł text that has both problems, and 1 in the mixed row with the bad number and empty type. Every other case should show 0. The empty notes in these cases confirm that the reader no longer speaks of `--kuerzen`. The wording of the hint is now the command's own concern and probably deserves a check where the import command's output is tested.